The child tracker gets too slow as the process tree grows. On every half-second poll it re-reads the kernel's full process table once for each process it visits: once for the root and once for every descendant. A tree of four descendants costs five full table reads per poll. Each poll should take a single snapshot of the table and find descendants from it. Each descendant's arguments should be fetched only when it first appears, not again on later polls. Walk order, reporting each descendant once, the polling interval and recovery from a failed read must all stay as they are.

Right now a poll opens its own query scope. It then walks from the root and asks for the KERN_PROC table again at every process it visits, and each of those reads gets a scope of its own. With the root and four descendants, that comes to five table reads and six scopes per poll. The cost grows with the size of the tree times the size of the table, and every extra read is a fresh snapshot, so processes can appear or vanish partway through a single walk.

My plan is to read the table once per poll, inside the poll's existing scope, and walk the parent links in memory. That leaves one table read and one scope per poll. I considered keeping per-process queries but narrowing them to a single pid. That would still mean a syscall for every node and gives no consistent view, so one snapshot is better. The in-memory walk must report descendants in the same order as today, which the test pins as (11,10), (12,10), (14,12), (13,11). It must also still report each pid only once. A failed table read should still report nothing and leave polling running. Argument fetching through KERN_PROCARGS2 should happen only for pids not reported before. I still need to check whether the current code re-fetches arguments for known pids on each poll. Either way, the already-reported set is the natural gate for it.

In the rig, I'll count KERN_PROCARGS2 size probes, meaning calls with no output buffer, the same way table_reads already counts table probes. The first poll should then show one table read and one scope opened and closed. After B1 exits and B2 appears, and a stranger's child is ignored, exactly five argument reads should have happened in total: four for the first descendants and one for B2.